When a heading of the enzyme list in the restriction enzyme selection page is clicked and sorting the list runs out of memory, the failure goes unreported. It should be caught and shown to the user as a "not enough memory" message about sorting the enzymes. The page should then carry on working.

Today the horizontal header's sectionClicked signal is wired to a plain lambda that calls OnColumnClick(c). Other buttons on the page, like Save as and the file combo, already go through fw::Guarded. The column click does not. Sorting touches every row, and for a long list the allocation can fail. The std::bad_alloc or length_error then escapes into Qt's event loop with no message to the user.

fw::Guarded wraps a slot for a dialog button. Here the signal carries the column index. So I use fw::RunGuarded inside the existing lambda, capturing c, and label it "sorting the enzymes". RunGuarded is now a template, so handing it the inner lambda needs no allocation of its own that could fail before the guard is in place. RunGuarded rethrows any exception that is not a shortage. A test should make the click with an allocation budget of zero. It should check that exactly one out-of-memory message names "sorting the enzymes" and that the page state is unchanged.